When an upload fails after the earlier online copy may already be gone, the client deletes the complete new temporary copy. That can leave no whole file on the server. The error message also cannot tell a kept complete copy from an unfinished leftover. An unconfirmed rename and an unanswered SIZE get no clear messages either. Users need to know what stays online.

Today tidyUp gathers the temporary name and the leftover into one list. If the control connection still works, it sends DELE for each of them. If it does not, it lists them all under a single "temporary file could not be removed" message. On the replace road the online file may already have been deleted, or partly overwritten by a STOR. In that case the complete temporary copy is the only whole one, and deleting it loses data. So tidyUp will sort the copies into three groups: a kept complete copy, unfinished copies, and the one copy that is really to be deleted. fail will report each group with its own text.

This file supplies the texts. complete_copy_left says the complete copy stays and the next upload replaces it. err_rename_unconfirmed covers an RNTO that got neither a success nor a refusal. size_unanswered covers a SIZE that got no reply or no reply code. The temporary_left comment widens to cover unfinished copies under the remote name as well. The tests should check, for each way the replace road can end, which copy is named as complete and which as unfinished, what each path holds afterwards, and which commands are never sent.